When a change to an ingredient runs over tables far larger than the record cache, blocks of the lines and recipes get read from disk more than once. Each block should be read once, in file order. Tests and benchmarks also need a way to count which blocks a job reads.

Today `BlockCache::load` reads a run of blocks ahead and marks every new slot with `used = false`. The sweep gives back slots that have not been read since it last passed, so a block that was just read ahead looks like the best one to drop. Once the cache is full, read-ahead blocks can be given back before the reader reaches them, and then they are read a second time. To fix this I set `used = true` when a block is brought in, so read-ahead counts as a recent use. I prefer this to giving read-ahead its own class of slot, because the sweep already understands `used`. It also covers the single block of a plain miss, which is about to be read anyway. The comment on `Slot::used` needs to change to match.

To show it works, I call the `detail::blocksRead` hook at the end of `load`. It reports the file, the first block and the count, and it only runs when someone has set it. A test can then record the blocks read from the lines and recipes files during a change under a small budget. It should check that each list is sorted and has no repeats. Whether the order the change visits the recipes in also needs adjusting elsewhere is something I still need to look at.